The device layer's identity refresh writes UI text itself ("Device not connected", "Firmware Version: …"), so link code builds display strings and every caller must supply a label sink. The refresh should instead report what it found and leave the wording to the screens.

Today refreshIdentity takes an IdentityView and a connected flag. When disconnected it sets the firmware label to "Device not connected" and clears the other two. Otherwise it reads the identity with retries, and then it does one of two things. If the product is the update-mode id with firmware 255.255.255, it calls enterUpdateMode and leaves the labels alone. If not, it snprintf-formats the firmware and hardware labels. That puts presentation inside the HID link and pulls cstdio in. It also forces runConnectionSequence, the tests and pedalctl to carry a view. I'll return a small enum instead, with three cases: NoDevice, VersionsRead and EnteringUpdateMode. The versions stay readable through the link's accessors. VersionsRead is returned whether or not the 25 tries succeeded, because the labels used to be set regardless. I'm not turning this into a bool, since it would lose the update-mode case where nothing should be shown.

IdentityView itself moves out of the device namespace to the online side. OnlineScreens derives from that, and the label formatting probably needs to live next to it. runConnectionSequence drops its view parameter and stores the result in readout.identity. The tests should pin down three things. Refresh without a device returns NoDevice and writes nothing. The invalid-id case still makes 25 unique-id reads, returns VersionsRead and keeps firmware 2.1.5. Update mode returns EnteringUpdateMode after exactly one enter command.